Picking a large file that is not a firmware archive, such as a disk image full of zeros, for an OTA update should be refused quickly and cheaply. Today the archive reader happily treats it as one empty record every 16 bytes, which costs memory and time. The update should stop before anything is sent and log that the file is damaged, naming the first record beyond what an archive can hold.

The archive reader keeps reading 16-byte record headers while at least 16 bytes remain. A zero-filled file therefore parses as a long run of empty records, each becoming an index entry. Nothing caps the record count, so a multi-megabyte disk image turns into a huge index before the update even gets to validate images. I'd rather bound the count in the reader itself than reject by file size or by checking images afterwards, because an archive only needs room for four image kinds per device on a link, sixteen records in all. Reading stops before the seventeenth record's header, its number is recorded, and UpdateFromArchive refuses with a "damaged" error right after the cut-short check. The header, the fuzzer's restated expectations and a benchmark on sparse zero files all follow from that.

In this test file I add two rows to the damaged-archive table: a shim followed by 4 MiB of zeros, and seventeen copies of the shim. Both must fail with the "record 17 is beyond the 16 records" message and send nothing. Exactly sixteen records is probably still valid. The existing stray-bytes row keeps updating as usual.